The decimal cursor position in the status line ("dez. #" followed by the number) should show exactly the digits of the current byte offset, and only "dez. #" minus the "#" when the buffer is empty. Its length should never disagree with the digits actually written. The example in the file's header comment should also match what the value rows really display.

Right now drawDecimalPosition writes the digits with std::to_chars, but it takes the text length from a separate call, decimal(cursor).length. Two routines thus decide how long the number is. If decimal() formats even slightly differently from plain to_chars, the shown text is cut short or runs into stale bytes in text.chars. I'd rather take the length from the pointer that to_chars returns, because that is exactly what was written. So I start with length 5 for an empty buffer, which leaves "dez. " without the "#". When there are bytes, the length becomes the returned ptr minus text.chars. I use std::end(text.chars) as the bound. The to_chars error code is still unchecked, so the buffer probably has to hold 6 plus the longest int64_t value. That needs a look.

The header comment is also out of date. Its Zeit32 reading for the same bytes ought to say 07:22:41, not 07:42:41, and its 64-bit LE row is only an ellipsis. I'll fill that row in with the integer and F64 values. A test should pin down the text for an empty buffer, for offset 0, and for a multi-digit offset.